The audio file patterns live in two places. The browser's sample trees use their own filter, and the SLOT drop code keeps a separate wildcard string, so the two can drift apart on what counts as audio. The drag description prefixes "FactorySample" and "UserSample_" are also retyped as literals wherever they are produced or checked. I want one shared definition of each, reachable from both the browser and the SLOT code, and existing behaviour unchanged.

Today the browser has its own AudioFileFilter class in the browse module. SlotDrop::isAudioFileDrop builds a juce::WildcardFileFilter from its own audioWildcard string, and isSampleTreeDrag compares the drag text against hand-typed "FactorySample" and "UserSample_" prefixes. If someone adds a format to one list and not the other, the trees will show files the pads refuse, or the reverse. I am moving the filter into the shared ui layer as vantor::ui::AudioFileFilter so both sides use the same patterns. Its case-insensitive matching has to survive the move, because the existing test FoldersComeFirstAndTheAudioPatternsIgnoreLetterCase depends on it. Alongside it I am adding named drag prefixes and a startsWith helper.

This file is a benchmark and only needs the new include and the qualified type name in ListAndTree, OpenFolder and Paint. The pages, their headers and the tree tests need the same edits. The pages also take their thread names and drag descriptions from the prefixes, so the thread and the drags stay named alike. A test should check that a capitalised name such as "x.FlAc" still passes isAudioFileDrop, and that both kinds of tree drag are still recognised.